The rewrite-protector tests that must run a step in a child process (dropping to nobody, unsharing the mount namespace) each hand-code the same fork, pipe, read and waitpid sequence. We want one shared test helper for this so those tests become short and consistent.

Today two RewriteProtector tests, RefusesWhereTheOwnerCannotBeKept and RefusesWhereTheAccessAclCannotBeKept, each open a pipe and fork. The child runs its step, writes an error text into the pipe and calls _exit with a code chosen ad hoc. The parent reads the pipe until EOF, waits for the child and checks WIFEXITED and WEXITSTATUS. RunAsNobody already exists in the test support code, but it takes a plain int-returning body and handles only the user change. The mount-namespace case needs the same child machinery with a message coming back, so I am adding a general RunInChild next to it. Its body gets a string it can fill, and the call returns a TChildResult holding ExitCode and Message.

The helper reserves a few codes. An exception escaping the body gives 254, and a failed or short write gives 253. If the pipe or fork fails, the result keeps its default ExitCode of -1, which it also keeps when the child does not exit normally. The parent reads everything before it waits, so the child cannot block on a full pipe. waitpid is retried on EINTR. Any other error returns what was read, with ExitCode still -1. The tests then only compare ExitCode and Message.